On the main form, the two buttons for the help and sample features (pushButton3_ and pushButton7_) do nothing when clicked. Also, the sample list is not created when the program starts and finds it missing. Users need both buttons to work and the sample list to be present.

At present Form1::wire() connects only pushButton2_ and pushButton12_, each through run(), and then sets the outputFolder_ handlers. pushButton3_ and pushButton7_ exist on the form but have no connections, so clicking them has no effect. No start-up step builds the sample list either, so it stays missing. I will follow the existing pattern and connect both buttons through run() to PushButton3_Click and PushButton7_Click, passing platform_. Going through run() probably applies the same failure handling the other buttons get.

For start-up, I push BuildSampleListAtStartup onto startupSteps_ instead of calling it inline in wire(). That way it runs with the other start-up steps, in their order. The handlers and the start-up function probably come from the samples headers I am including, which I still need to check. A test should confirm that each button calls its handler, and that the sample list is built only when it is missing and left alone when it already exists.